Several source files each carry their own private copy of a 3D dot product and a 3D cross product. The surface code (normals, fundamental forms, curvature, curvature radius) has one pair, and the two polygon/mesh files each have another. The copies are identical today, but they can drift apart, and any fix to one is easy to miss in the others. I want a single shared 3D dot and cross available from the common vector math header, used by all of these files, with every numeric result unchanged bit for bit.

Right now this surface file defines two static helpers near the top. One is `cross`, which writes a × b into c component by component. The other is `dot`, which sums a[0]*b[0] + a[1]*b[1] + a[2]*b[2] in index order. They are used in `normaliseIfLong`, `searchNormal`, `cagdCalcNormBsf`, `cagdCalcFundFormBsf`, `cagdCalcCurvBsf` and `cagdCalcCurvRadius`. Two mesh-side files hold exact duplicates of the same pair. The code already depends on the shared math header for `mathVecNormalize3`, and that header declares an n-dimensional `mathVecDot`, so 3D primitives belong there rather than in three anonymous copies.

I could call `mathVecDot(3, a, b)` in place of a new 3D dot. But I don't know whether its summation order matches exactly, and it goes through an out-of-line call with a length argument. Inside these evaluation loops I'd rather have a fixed-size inline function. Its sum order has to match the current `dot` exactly, so results such as `kParallelCos` comparisons and curvature signs cannot shift by an ulp. So I'll add inline `mathVecDot3` and `mathVecCross3` to the header, with bodies copied verbatim from the static versions, and a comment that the dot sums in index order. Then I'll delete the static copies here and in the two polygon files and rename every call site. Making them inline in the header avoids a new translation unit and keeps codegen equivalent.

Aliasing needs care. The old `cross` wrote c[0] before reading a[0]/b[0] again, so passing an output that overlapped an input would already have gone wrong. The header comment will say c must not alias a or b. I need to check every call site against that. In `cagdCalcCurvBsf` the call is `cross(frame, frame + 3, frame + 6)`, which uses three disjoint 3-element slices of the 9-element frame, so it is fine. In `cagdCalcCurvRadius`, `cross(d1, d2, b)` then `cross(b, d1, kv)` writes to distinct locals. In `pntsCalcLoopSetFrame`, u and v are fresh locals. No call passes the output as an input.

Names could collide. The header now exposes `mathVecDot3`/`mathVecCross3`, and any other file that still defines a static `dot` or `cross` keeps compiling, since the names differ. All three edited files need to include the math header. This one already calls `mathVecNormalize3`, and the mesh files call `mathVecNormalize3` or related functions, but I should confirm each includes the header directly and does not rely on a transitive include. I should also grep the project for any other duplicate static dot or cross helpers worth folding in.

Behaviour stays the same in the edge cases. `normaliseIfLong` still compares the squared length against `least`. `cagdCalcCurvRadius` still returns 1 when the squared length is at or below `kZeroSquare`, and it still flips the radius sign when kv·ref is positive. The fundamental-form and normal paths compute the same values.

For tests, the useful guard is regression. Evaluate normals, the first and second fundamental forms, the curvature frame and the curvature radius on a few fixed B-spline surfaces, plus the mesh loop-normal and ridge-marking routines, and compare bit-exactly against values recorded before the refactor. I'll include a near-degenerate tangent case, so that `searchNormal` runs and the `kParallelCos` threshold is exercised. I'll also add a small unit test of the two new inline functions: the right-handed basis e1×e2=e3, anticommutativity, and a dot product with known values.